Choosing "Manual PDF", "Open user preset folder" or "Open user wave folder" from the preset settings menu fails without a word when the file or folder is not there, or when no application can open it. The user is left guessing. Opening these also holds up the UI while the system opener runs. Each of these items should come back at once, open the target in the background, and, if it did not open, warn the user. The warning should say whether nothing was found at the path or no application could open it, and give the full path.

Today `UrlLauncher::openFile` and `UrlLauncher::openFolder` return a bool. They check that the target exists as a file or as a directory, then call `openDetached`. That spawns the opener and blocks in `waitpid` until it exits, and it counts only exit status 0 as success. The menu handler runs the manual only when `manualFile()` exists as a file, and it ignores the result for the folders. So every failure is silent, and the message thread waits for xdg-open the whole time.

I want the launcher to answer through a callback with one of three outcomes: opened, missing or failed. A bool can't tell "nothing there" apart from "nothing could open it", and the user needs to know which one happened. The answer should always arrive later on the message thread through `MessageManager::callAsync`, even for missing targets. Callers then have one code path and never get re-entered during their own call. For the wait itself, I'll spawn xdg-open with `posix_spawnp` as our own child, in its own session via `POSIX_SPAWN_SETSID`. A child-exit watcher reaps it and reports whether it succeeded. That keeps the exit status, which is the only signal xdg-open gives: 3 means no application was found and 4 means the one found failed. It also frees the caller from waiting. I could have kept blocking on a worker thread, but a watcher on child exit fits better with reaping. If the spawn itself fails, for example because xdg-open is not installed, the answer is failed. `openInBrowser` keeps its current blocking form for now.

The preset bar's seams change to take the answer. A new `openForMenuItem` routes all three menu items through one place. Its answer holds a `SafePointer` to the bar, so a bar that is gone by the time the answer arrives is simply skipped. For a missing target it shows a warning naming the target and giving its path, and for a failed open a different warning. The title is the menu item's text. The preset bar tests need their seam lambdas updated. The settings-menu seam test can no longer count "Manual PDF" among the items that do nothing, because it now warns.

Edge cases: an empty `juce::File`, a folder passed to `openFile`, and a file passed to `openFolder` are all missing, and for them the opener must not start at all. The path has to reach xdg-open as exactly one argv entry, without passing through a shell. My test file name contains spaces, quotes, `$(...)`, backticks, `;` and `&`, and the test checks that the argument arrives unchanged and that no stray "pwned" file appears. The answer holder in the tests is a `shared_ptr`, so an answer that comes after a timeout still writes to live memory.

For the launcher tests I'll use a fake opener from test support. It stands in for xdg-open on the search path, exits with a chosen status, and can optionally delay. It records its arguments and whether it ran in its own session, and it can be taken away entirely. Together with a helper that runs the message loop until a condition holds, the tests pin down three things. Missing targets answer missing and leave the opener unrun. Statuses 0, 3 and 4 map to opened, failed and failed, for both files and folders, with the path as the sole argument after the fake's own marker. A missing opener answers failed.

One more test guards the blocking fix. With an opener that takes half a second and exits 3, `openFile` must return within 250 ms with no answer yet. The answer must then arrive as failed, no sooner than about 450 ms after the start. That proves the answer comes from the child's end and not from a guess.